When a player joins a network game and the set-up host drops out after sending its game header, before the rest of the game data arrives, the joiner needs a clean way out. It should see the lost-machine message, return to the multiplayer menu, end up with its network link closed and with no game set-up state still active. This matters because otherwise a lost host could leave the joiner hanging mid-setup with nowhere to go.

On the joining side, Join_Net_Screen receives a MSG_HEADER from the set-up host, here station 2 with net_ids listing 2 and 1. After that it waits for the rest of the game. I want to make sure that a host which goes silent in that window is noticed and unwinds properly. Unwinding means returning 0 from Join_Net_Screen, asking Message_Box with LS_lost_net_user_error, setting current_screen back to SCREEN_MULTIPLAYER, putting net.net_phase back to NET_PHASE_NONE, setting net.link_open to 0 and clearing net_setting_up. Whether the present join loop already does all of this after a header, or leaves some of it set, still needs a look. If a piece is missing, the fix belongs in the lost-user path of the join flow rather than in the test.

The test has the peer create the game as "Theirs" on link b_. It waits in peer_step_ until Net_Get_Users reports at least two users, so the joiner is really in the lobby. Only then does it send a header once, with a matching BUILD_DATE_TEXT and the players byte set to 2, so the header is accepted and not rejected for some other reason. It runs the hub briefly so the header gets delivered, then silences b_. The `sent` flag guards against the case where the join ends before the peer ever acted, which would otherwise pass for the wrong reason. The checks pin down both what the user sees and the state left behind, so the next join starts clean.